When two runs of the game share one score folder, the run that saves last overwrites the table the other one saved, so a result is lost. Saves should merge with what is on disk and never drop anyone's result. The test fixture must be able to start a second run on the same folder.

Today the test fixture always builds its own temporary folder, and DiskFiles is constructed only from that path. DiskFiles is gaining a lock with a wait time that defaults to DefaultLockWaitMs, 3000 ms. The new tests open two or three windows on one folder and check that both results survive, including the case of a stale lock. For that, a fixture has to accept an existing folder. A test that hits a busy lock should not stall for seconds.

So I add an explicit FormFixture(const QString &folder) constructor. It points files at that folder and uses the fixture itself as the random source, as the default path does. I put a LockWaitMs of 100 ms in the fixture and pass it to DiskFiles in both constructors, so every fixture waits the same short time. The member order does not matter: LockWaitMs is static, so it is usable in the default member initialiser of files. The tests should show that the second run's close merges into the table the first one saved, and that a dead run's lock is taken over with no notice to the player.